Several test and source files no longer match the project's formatter settings. Many lines in the user-data flow test, the CLI history tests, the history unit tests and the history encoding code run past the configured line width, and a few others are wrapped more than the width requires. Running the formatter therefore produces a large diff, which hides real changes in review and would fail any format check. Bring these files back in line with the formatter, changing only layout, so that running it afterwards leaves them untouched.

Take the user-data flow test. It has a one-line `relative()` helper in `Inspected`, and an unbraced `if` with its assignment on the same line inside the loop over `lastRemovalReport()->actions`. It also has a `QVERIFY` whose "Cannot Put Back: /Users/alex/Library/Caches/com.alphaworks.alpha" literal pushes the line very long, and a `withHistoryFrom(before.withRemoved(...), after, kHome)` call that is broken in an odd spot. The same goes for a `QCOMPARE` on `puttableBack` whose trailing comment is split awkwardly, and the `keptEntries()` comparison. All of these are longer than the formatter now allows. The CLI history tests, the history unit tests and the encoding file have the same problem. That file also has lines laid out differently from what the formatter picks: its `bundleID` ternary and its `itemCount` clamp are wrapped at a different point than the formatter chooses, and the aligned key/value pairs in `lineJson` carry extra padding.

So the cause is not one bad edit. These files were laid out under a wider or different setting than the one the formatter enforces now. The fix is to rerun the formatter, not to hand-tune each line. Where it decides a line fits, it will join lines back up. Where the line is too long, it will break it.

I could fence these blocks off from the formatter, or shorten names and literals until they fit. I won't. The literals are what the assertions compare against: the "Put Back"/"Cannot Put Back" row titles, the kept-entry path, the history JSON `"path"` text. Changing them would change what the tests check. Fencing would just leave the drift in place for next time. Letting the formatter wrap them keeps the meaning exactly as it is.

A few spots need checking after the run. The long string literal in the `rowTitles(report).contains(...)` check must stay one literal, moved to its own line, and not be split into adjacent pieces. Splitting it would still compile, but it would make the expected text harder to search for. The unbraced `if` inside the `for` loop only moves its body to the next line. It stays the single statement of the `if`, and the `if` stays the body of the loop, so `cacheInTrash` is set the same way. The comment "the preferences flush cannot go back" must stay attached to the `- 1` it explains. The `<< text` stream in the history test must still attach to the `EXPECT_NE` it belongs to. In the nlohmann JSON initializers such as `editorMac()` and the `KeptPlaces` fixture, only the indentation and line breaks may move. The nesting of braces decides whether each value is an object or an array, so that nesting must come through unchanged.

The formatter should be applied to everything it now flags, not just this file. The CLI tests, the history tests and the encoding code already need it, and there are probably others. I'll run it across the tree and then read the result for anything that changed beyond whitespace and line breaks.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite passes as before, including the Qt flow tests that wait on `isPuttingBack`, `isLoadingHistory` and `isRefreshingApps`. A dry run of the formatter that treats differences as errors should then report nothing for these files.